The tunnel's network-configuration request for the page hands back an already-serialised command reply, which ties the tunnel code to the command-invocation layer. Also, the provisioning code has to know about the tunnel controller to push a replaced service token to running relays. The tunnel code should instead return a plain typed configuration or an error message, and should itself own how running relays pick up a new token. Provisioning then only signals that the token changed.

Today `network_config` returns a `Reply`. It wraps the result in `Json(to_json(...))` itself and reports errors such as `kNotProvisionedError` or `kNoGatewayError` through `std::unexpected`. That is why the header pulls in "lib/invocation.h". I want it to return `std::expected<NetworkConfig, std::string>`, with the JSON conversion done by whoever bridges to the page. The error strings and the order of checks stay the same: profile and token are read before the tunnel is touched, tunnel mode starts or retargets the relays, and any other mode stops them. The place where the command is registered needs a look so it converts the value there. The test helpers `call` can do the same conversion, so their JSON assertions keep working. The contacts sync command moves the same way to a typed result.

The retarget helper currently sits privately in the provisioning source, and that is the only reason the source holds a `TunnelController`. I'll move it into the tunnel code and give the source a `std::function<void()>` to run when the token changes. The wiring then supplies a lambda that calls the tunnel's helper. The helper does nothing when there is no profile, the mode is not tunnel, or the gateway or token is missing. It logs only when `retarget` reports that relays were actually running. Tests should pin that the callback fires only on a token change and that unprovisioned or non-tunnel states leave the relays alone.